The streaming conversion currently decodes the whole picture into one full-size canvas, margins included, and then tries to hand memory back by discarding rows the encoder has already consumed. Peak memory still scales with the full picture, and the give-back depends on page alignment and the platform allocator. The conversion should hold only the decoded rows that are waiting between the decoder and the encoder, so that very large pictures convert in bounded memory.

Today the reader allocates an ImageBuffer that is as wide as the framed canvas, output width plus twice the margin, and as tall as the whole picture. It writes each decoded row `margin_` pixels in from the left. To limit residency, the buffer offers `DiscardRows`, which uses madvise with MADV_DONTNEED on the pages lying wholly inside a finished range of rows. It also offers `PreferSmallPages`, and both depend on `OwnPages` being non-zero. This is fragile. Rows lie bottom-up and are not page-aligned, so partial pages stay resident. Under the address sanitizer nothing comes back at all. The full-size allocation also still has to succeed up front.

I am moving the decoder to write through a row sink. The streaming side will keep rows in small blocks that are created as the decoder reaches them and recycled once the encoder has released them. A full-size image no longer sits behind the stream, so discarding pages from a picture serves no purpose. `OwnPages`, `DiscardRows` and `PreferSmallPages` leave ImageBuffer, and the test that pinned their page-granular behaviour has to go with them. That test checked the bounds on the returned byte count, that rows outside the range keep their pixels, and that out-of-range requests and small pictures return zero. The remaining grow and refusal tests stay.

A test of the new path should check several things. Blocks are released only once the encoder is past every row in them. The rows still sit at the margin offset. A drained pipeline holds only one scratch block while the decoder keeps running. It should also check that held memory stays bounded for a tall picture.